Each step's row-by-row behaviour is spread across the band-reading road: it decides which steps count as preparations with a hard-coded list, switches over step identifiers to apply cut-out, four greys and the virtual mask to one row, and switches again to paint each preview row. The step table should be the one place that says what each step is and how it acts on a row. Then adding or changing a step means editing that table alone, and the road cannot fall out of step with it.

Today `StepInfo` carries, besides the step and its names, only a `preview` flag and the whole-plane `run` command. The road decides `isPreparation` by comparing against `CutOut`, `FourGreys` and `VirtualMask`. `RowSteps` keeps a filtered list of steps plus a `GreyEdges` table and a `MaskChoice`, and switches on each step, falling to `maskRow` through `default`. A free `previewRow` switches between the true-colour and Ti89/Ti92 calculator painters, with Ti92 reached through `default`. A new step would silently land in those defaults. I'll replace the flag with a `StepKind` of Preparation, Preview, Build and Save. I'll give `StepInfo` two optional row functions, `prepareRow` and `previewRow`, both defaulting to nullptr, and keep `preview()` as a method so the help and parsing code only needs the call syntax changed.

The preparation rules need the grey table and the mask, so I'll bundle those into a `RowSettings` built once from `Settings`. That needs `four_greys.h` in the header. Each rule takes the same signature and ignores what it doesn't use. The table fills these with small wrappers, including a template over the palette for the calculator previews. `RowSteps` then just holds the rule pointers and one `RowSettings`. The risk is a null pointer: a preparation without `prepareRow` or a preview without `previewRow` would crash. Tests should check that every Preparation entry has a non-null `prepareRow`, every Preview entry a non-null `previewRow`, and that banded output still matches the whole-plane commands.